The grid setup publishes the pixel-to-map window mapping only as process-wide state. The writers and the sampler depend on that hidden global, so they are hard to reason about and hard to test one at a time. The mapping should travel with the grid setup, and tests should be able to break it for a single setup.

Right now the Write3DF failure test forces a platform fault by setting g_WindowMapping.sx to 0. That works only because WorldToDevice and DeviceToWorld read the global implicitly. Once the mapping functions take a WindowMapping explicitly, and Set_Grid stores its result in setup.mapping, the sampler probably maps cell centres through the setup's copy. Zeroing the global would then no longer reach the writer, and the throw expectation would fail for the wrong reason.

So the test should zero setup.mapping.sx instead. The writer receives that same setup, so the next cell centre cannot be mapped: DeviceToWorld's CheckedDivide by sx should still raise PlatformError. Whether the writer path uses DeviceToWorld, WorldToDevice or both still needs a look.

The rest of the test should keep pinning the same things. The earlier file's bytes stay "earlier", and the only directory entry is the original file, with no leftover temporary.

Set_Grid still copies the mapping into g_WindowMapping for anything that reads the global. Any other tests that poke the global to reach the writer probably need the same switch.